The dialog automation misses screenshots. A dialog that appears and disappears between two timer looks, such as the progress dialog of a short import or a dialog shown while a slow start delays the timer, never gets a picture. When a picture is taken, it sometimes shows a half-painted dialog. A save that fails marks the dialog as done and is not tried again, and it still uses up a number in the picture sequence. Every dialog that was visible should get one complete picture, with a few retries before giving up. The callbacks must not let exceptions escape into Windows.

Right now `PrepareDialog` adds each dialog to `watched` and starts a thread timer. The timer runs `LookAtDialogs` every `kDialogPollMs`. For each visible dialog, that function calls `TakePicture` once and answers the error list. `TakePicture` sets `pictured = true` before it does anything else. It bumps `pictureCount` into the file name and pushes the name only if `SaveWindowImage` succeeds. So a failed save loses the dialog for good and leaves a gap in the numbering. The picture is copied as the window is at that moment, even if WM_PAINT for the dialog or its controls is still pending.

A dialog that is visible only between two ticks is never seen at all. The timer is the only observer. If the import finishes fast, or the start-up keeps the message loop busy past a tick, the dialog is already hidden or destroyed when we look. Making the timer faster only shrinks the window and costs CPU, so it is not a fix. The reliable moment is when the dialog is about to hide. I'll install a thread-local WH_CALLWNDPROC hook from `PrepareDialog`, alongside the timer. The hook watches for WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW on a watched form. If that form is still visible and not yet pictured, it takes the picture there, while the dialog still shows its content. The hook is held in a `UniqueHandle` over `UnhookWindowsHookEx`. A new `StopWatching` kills the timer and resets the hook once `watched` is empty, so the hook lives exactly as long as there is something to watch.

For half-painted pictures, `TakePicture` first calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. This runs the pending WM_PAINT of the dialog and its controls synchronously, before the copy. It only flushes what is already invalid, which is what I want. Invalidating the whole dialog would be extra work.

For failures, I'll count tries per dialog and set `pictured` only on a successful save or after `kPictureTries`, which is 5. That way a window that can never be saved is not retried on every tick forever. `pictureCount` is incremented only after a successful save, and the file name uses `pictureCount + 1`, so the numbers stay dense. When `screenshotDir` is empty, nothing should be tried at all, and the dialog is marked pictured immediately.

Both callbacks are invoked by Windows, and an exception thrown through them is undefined behaviour. So each body goes through `win32::Guarded` with a name. The hook still calls CallNextHookEx outside the guard, whatever happens inside. A few edge cases need care. The hook must check `code == HC_ACTION` before it reads the CWPSTRUCT. A dialog hidden before the timer ever saw it is still in `watched`, so the hook finds it. After the hook takes the picture, the timer later sees the dialog as pictured or gone and does not take it twice. In the timer, erasing from `watched` while indexing stays as it is. The hook, though, iterates `watched` by range, and `TakePicture` does not modify the vector, so that is fine.

Tests should check a few things. A dialog shown and hidden within one poll interval yields exactly one screenshot. Numbering has no gaps after a failed save. A persistently failing save stops after five tries. An empty screenshot directory produces nothing. The hook is removed once all watched dialogs are gone.